When a save is killed part-way, before its final rename, it leaves a hidden temporary file beside the document. Nothing ever removes these, so they pile up next to the user's files. Separately, output paths (exports such as .csv or .pdf) are not checked well enough before work starts. A name without the expected extension gets through. So does a path that is really one of the command's own inputs, reached through a symbolic link or a hard link, and saving there would overwrite the document being read.

Two outcomes are wanted. First, a successful save clears its own leftovers and leaves every other file alone. Second, a bad output target is refused up front, with a message that names the clashing input.

Today CreateTempBeside writes to a file named "." plus the target's base name (cut to 200 characters), a dot, and eight characters from lowercase letters and digits, in the target's folder. If the process dies before the rename, that file stays forever. For outputs, the command-line tool's CheckOutputDocument checks only for a .480 extension and then calls CanSaveTo. It has no notion of other extensions, and nothing compares the output against the inputs.

For the leftovers, I will pull the name prefix and the suffix alphabet into shared pieces, so that creation and cleanup cannot drift apart. After a successful save, a new RemoveStaleTemps scans the folder. Matching everything that starts with the prefix would be too loose, because the user may own ".a.480.short" or ".a.480.UPPERCAS". So a name must have exactly the prefix length plus eight characters, and every suffix character must come from the temp alphabet. Only regular files are removed: a folder or a symbolic link of the right shape belongs to someone else. Another document's temps (".b.480.…") have a different prefix and are left alone. If the folder cannot be opened, the cleanup quietly does nothing, because the save itself has already succeeded.

For outputs, CheckOutputTarget takes an extension compared without regard to case, so "OUT.PDF" passes for ".pdf". It then rejects the path if IsSameFile says it names any input. IsSameFile follows links and compares the underlying file, which catches hard links too. Two missing paths must not count as the same file. After that, CheckSaveTarget still applies, so "no/such/out.csv" fails. Every refusal sets couldNotOpen, and the input clash names the input in its error. FileIo's wrappers start returning FileResult directly so the CLI can use ok, error and couldNotOpen without out-parameters, and a CanSaveOutputTo wrapper converts the input list. The CLI's check becomes CheckOutput with an extension and the inputs. Other callers of the old bool signatures probably need a look.

The tests should pin down the exact folder listing after a save: the real temps are gone and the short, uppercase, other-document, folder and link entries remain. They should also cover a table of allowed and refused output names, confirm that the input's error text mentions doc.480, and check that the document is untouched afterwards.